When the comb notch moves, the filter module computes the same notch design once per channel. Both channels always get the same frequency and Q, so this repeats a tangent-based calculation for no benefit on every retune. The design should be computed once per move and used by both channels, with the sound unchanged. A nearby comment about the clean filters' second sections is also out of date and should be made accurate.

In process, when the notch frequency or Q changes, the loop over comb calls setNotch (cf, cq) on every section. Each call redoes the design, which per the intent involves a tangent. Since cf and cq are identical for both channels, the second call gives the same a1, a2, a3 and k. I'll call setNotch only on comb[0] and copy those four coefficients into comb[1]. Copying the fields rather than assigning the whole section matters: it keeps comb[1]'s own delay line and filter state, so there are no clicks. I still need to check in the comb section type that a1, a2, a3 and k are the only things setNotch writes. If it touches anything else, that also has to be copied. The code also assumes exactly two channels, so I'll confirm comb has two entries.

The comment above cleanLowPass2 and cleanHighPass2 claims more than I want to vouch for. I'll shorten it to say the second sections keep Q 0.707 and share the first sections' cutoffs. A test should check that after a notch change, comb[1]'s coefficients equal those from a direct setNotch call, and that stereo output matches the previous per-channel design.